The optimize tool test for "writes the input when optimizing would grow it, unless asked for larger" needs new input. Merging now reuses a colour-table entry a frame doesn't show for transparency, so the current two-colour input may no longer grow. The test should still exercise the growth case.

Today the test builds a two-entry global table and two 2×1 frames, {0,1} and {0,0}. It relies on merging to add a transparent black entry and a control block, which makes the file bigger. Merging is being changed to prefer an index the frame does not show for transparency, rather than appending a new entry that would widen the table. The second frame here shows only index 0, so merging can probably reuse index 1 without adding anything. The file might then not grow, and the "writes the input" branch would go untested.

I'd rather change the input than the assertions. I will fill the table to a full power of two with four distinct colours. Both frames become 4×1 and each shows every entry: {0,1,2,3} and {0,3,2,1}, with the second frame differing at two pixels. With no entry left unshown, transparency has to come from a fifth entry, which widens the table. The file still grows, and the test still checks that the input is written unless a larger result is asked for. I'll also update the comment to say the full table is what gets widened.